In the shop's info panel, the description text and the "instant" value under the active-time label start at exactly the x where the right-aligned labels end. The label and its value run together with no gap. The price line's pulsing red and green also fade to dark shades at the low end of the pulse, and there they are hard to read against the panel. Values should sit a small, fixed distance clear of their labels. The warning and OK colours should stay light and legible through the whole pulse.

DrawInfoPanel right-aligns its labels so they end at kLabelEnd. It then draws the typed-out description, and the s.Instant value on the active-time row, starting at that same kLabelEnd. Label text and value text therefore touch. I'll add a second position a few pixels further right (156 against 150) for where values begin. The labels keep ending at kLabelEnd, so their right alignment does not change. Both value draws move to the new start. I'll declare the two constants side by side with a comment so the gap stays deliberate.

The pulse colours are built with Graphics::Pack5 on a 5-bit scale. Today red is Pack5(15 + pulse, 0, 0) and green is Pack5(0, 15 + pulse, 0). At the low end of Pulse(16) these are mid-dark pure hues, which read poorly on the panel. Rather than just raising the base, I'll keep the main channel high and lift the other two channels together with the pulse. Red becomes 31 with the other two channels at 9 + pulse/2. Green becomes 24 + pulse*7/16 with the other two at 8 + pulse/2. This way the colour pulses between two light tints of red or green instead of between dark and bright. I need to check that the top of the pulse range keeps every channel within 31. That depends on what Pulse(16) actually returns, so I should confirm it.

The other shop changes in this round move the shelf labels to per-frame text, and nothing in them touches these positions. A test could record the text runs and assert two things. First, the description and Instant runs begin at an x greater than where the matching label ends. Second, sampled frames at the extremes of the pulse give price colours that pass a readability check against the panel.